When an appliance is picked from the catalogue for an item, the item gets that appliance's life and price. For the appliance the user already owns and runs today, which is normally item 1, this is wrong. The comparison then counts a purchase in the first month, as if the current appliance had to be bought again, and that distorts the result. An owned appliance should carry no price and no life, and the user should be able to say whether an item is owned or to be bought. The form should also remember which catalogue appliance each item holds, so the chart can name them.

Today fillItemFromAppliance types all five figures from the Appliance into the item's fields: watts, standby, continuous, life and cost, then the hours. The ItemFields helper only gathers those text boxes for item 1 or item 2. Nothing distinguishes the appliance in use from the one being considered, so the current appliance always enters with its catalogue price and is paid for again at the start. Nothing records which appliance was picked either. The controller change passes Item1Appliance and Item2Appliance to the chart, so the form needs that name kept per item.

I'll give fillItemFromAppliance an Ownership argument. When the item is owned it types zero into life and cost, which the typing leaves empty, and when it is to be bought it types the catalogue figures. A defaultOwnership helper makes item 1 Owned and item 2 ToBuy, so callers that don't ask the user still get something sensible. Any caller can pass an explicit choice, as the catalogue tests now do. I'll also add a QString reference for the appliance name to ItemFields and fill it with appliance.name. It has to be set after the typing: the power fields probably clear the name when they change, unless UpdatingFields is set, so setting it earlier risks losing it. fillItemOnPower fills the item from a label's power, so no catalogue appliance is involved, and it has to clear the name. The power-field handlers clear the name when the user edits a power. A change to price or life alone leaves it as the same appliance.

The tests should check that an item 1 with default ownership leaves life and cost empty and overwrites anything typed there earlier. They should check that item 2 with default ownership keeps the price and life, and that an explicit "yes" on item 2 blanks them. Ideally they also check that the name is set after a fill and cleared after a fill from label power.